Validation keeps its own fixed list of filter families, including hard-coded names for the general range items (奇数个数, 和数值 and others) and the kill items (杀百位 and others), along with its own code to compute each value. The workbench already defines these filter rows. As things stand, the two lists can drift apart, so a row renamed or added in the workbench is silently skipped by validation. Validation should recognise families and items exactly as the workbench's filter rows define them, so that the two always agree.

Today FindValidationFamily returns a pointer into a constexpr array of 21 families. FamilyItems stores that pointer, and it resolves general and kill items by their index into kGeneralNames and kKillNames. GeneralValue and KillValue then switch on that index. A kill item keeps its digits as a raw string in `list`. All of this duplicates what the workbench row registry already knows.

I'm building the family from the registry instead. FindValidationFamily now yields a std::optional<ValidationFamily> put together from the FilterRowSpec. Nothing static is left to point at, so FamilyItems has to hold the family by value, and the comment about the family outliving the object goes away. ValidationPlan changes to take the optional. Each item keeps a pointer to the FilterRowSpec it names rather than an index. I forward-declare that struct in the header to keep the include light. The `which` index stays, but only for trait items, which still use kTraitNames. Kill digits become a std::bitset<10>, filled from any '0'–'9' characters after the colon. That makes the hit test a bit lookup and ignores separators. A name can match a registry row of the wrong kind, and RowNamed must reject that and leave `row` null, just as the old -1 did. The judging code still needs a look so that it computes values through the row rather than the deleted switches.

A test should cover several things. It should check that every general and kill name the registry lists resolves to a row. An unknown or wrong-kind name must stay unjudged. Kill digits must parse regardless of separators. A key with no condition row, or one with an intelligent line test, must yield no family.